The benchmark's "first" mode, which compares the first click of each enabled key on both pages with later clicks from the same state, gives misleading first-press numbers. Some keys pick up costs that have nothing to do with the key. These come from the other page being drawn for the first time as it is switched to, and from saving the calculation when it falls on a press. I want each key's first press to measure only that key, so the first/later comparison is trustworthy.

Right now main installs the calculation-keeping store through keepCalculation before showing the window. Only after that does it check for the "first" argument and call firstPresses. So in that mode the store is live. The comment I want to add spells out the consequence: a calculation saved within a second of the first press would fall on some key's first press and inflate it. The fix is to find the stacked widget, check the argument, show the window and return firstPresses, all before keepCalculation runs. The store is never set up in that mode, and the normal tap/click path keeps its order: store, show, then look up the displays.

The second distortion is in firstPresses. The loop goes over pages 1 then 0, and it calls setCurrentIndex and processEvents unconditionally. Processing events once does not guarantee the newly shown page has been painted. The first key pressed on the standard page then carries that page's first layout and paint. Also, setting the index to the page already current is pointless.

So I switch only when the page differs from pages->currentIndex(), and then wait with QTest::qWait(500) so the page gets drawn first. Waiting on a fixed interval is crude, but it matches "once it has been drawn" well enough for a benchmark. The header comment should say the standard page's keys are measured after it has been drawn. A check worth making is that in "first" mode every key's first press stays close to its later median, apart from genuinely lazy work, and that the tap/click mode's output is unchanged.